When storage redirects a file upload, the file can be posted again to an address nobody knew in advance, and an oversized answer is read in full. Such posts should stop at once and fail the upload with a clear reason, not be retried.

Today the transport's UploadFile hands back only an int32 status. The caller can tell success from failure, but it cannot tell a transient failure from a post that must never be repeated, so everything goes through the retry loop. I am widening the answer to (int32, FString). The string stays empty normally and says why the post was refused outright. The real PostBodyFile fills it when a hop's effective URL fails FOstraSafePaths::IsAllowedUploadUrl, or when a 307 or 308 would resend the body. A reply over the limit reports status 0 instead, so that case still retries.

I could encode a refusal as a special status code, but that loses the message the user needs. The upload flow probably has to fail straight away on a non-empty reason, with no further attempts and no complete call. The test fake now passes FString(). A test should pin the exact error texts, a single post for each refused case, three posts for the long answer, and zero completes.